When a shape is measured, the positions it collects keep their given order and any repeats. Only the bounds matter, and each position should count once. Positions that are alike to the bit should collapse to one, with -0 and 0 still kept apart because their bounds print differently.

In MeshCanvas::EndShape, when measuring_ is set, the code takes shape.counts from measurer_.Counts() and leaves shape.given as it was gathered. A position repeated in a shape, or the same set of positions in another order, therefore yields a different given list, although the bounds derived from it would be the same. Since only the bounds count, I want to normalize given right there: sort it and drop the duplicates.

Comparing by value with operator< or == would merge -0 with 0 and misbehave on NaN. So I compare the raw bytes of MeshMeasurer::Position with memcmp, both for ordering and for the equality test in std::unique. That assumes Position holds no padding, which still needs a look. The file also needs algorithm and cstring if it doesn't already include them. A test should give the same positions in two orders with repeats and expect identical given lists, and it should check that -0 and 0 stay as two separate entries.